The test for a byte copy of an analysed file assumes a fixed job order: that the file analysed first is the original and the copy's job is the one cut off. It then checks only item 1 for the analysed tempo. If the two jobs run the other way round, the test checks the wrong item or fails for no real reason. Make it hold whichever job runs first. Both items should carry the same tempo, length and key, and neither should still need a profile, after a restart and again after a further restart.

Today the test stops the program once the first job is done, reopens the fixture, and fetches item 1 by id. It loads the profile for that item's music file id and expects a positive tempo. It expects the item's BPM to equal that tempo and NeedsProfile to be false. It then reopens once more and checks item 1's BPM again. The comment and assertions treat item 1 as the copy and its job as the one that runs second. Nothing in the catalog, as far as this test pins down, guarantees which of the two identical files is processed first. So the assumption that the first job belongs to the original is baked in without reason.

The property that matters is symmetric. The two files share an identity, so once either is analysed, the other's job is redundant. The other row must still take over the results and keep them saved. So rather than guessing which item was cut off, I check both items, ids 0 and 1. I do it in a loop over two starts, with Reopen at the top of each. The first start shows the takeover happens when the catalog is loaded. The second shows it was written back and not just patched up in memory. I fold the separate "further start" block into that loop instead of keeping it as its own block.

For each item I load the profile by its music file id and assert it loads. I expect a positive tempo, a BPM equal to that tempo and no pending profile. The message on the BPM check names the start and the item, so a failing BPM check says which row on which start went wrong. I keep the results object outside the loops, since it is simply overwritten each time. The comment above the test needs rewording to say "one of the two" and that the program is started twice.

One edge case: an ASSERT failing after GetItemById succeeds returns before Release, so the item leaks on a failing run. The old code had the same pattern, so I accept it in a test. The part of the test that runs until the first job finishes stays as it is.